Suggestions are slower than they should be on large dictionaries. Word counts should be read from the frequency file as a table kept in folded-word order, so lookups ignore case. The search should stop refolding each word's prefix. Suggestion ordering must stay the same.

Word counts are built up line by line today, and nothing needs the file to be in any order. The search recompares each word against the previous path, folding every byte again. I am moving to a counts table that is taken as already ordered by folded word, and to shared-prefix counts stored per letter list. The fixture's frequency file lists "curate" before "accurate", which breaks that order. So I reorder it, and I write CURATE in capitals to check that a count is matched after folding, not byte for byte. I keep the "x" line, which has a malformed count and should still be skipped. I also keep the CRLF ending, now on the last line, so the parser has to deal with a trailing carriage return at the end of the table.

The property test has to build its table the same way. It keys lines by the folded word and emits them in map order. A later duplicate of a folded word replaces the earlier one, so each key appears only once. The fixture tests should confirm that curate's count of 9 still shapes the ranking of the suggestions. The lookup itself, probably a search over the ordered table, still needs a look.